Article text saved by the download path is bound as SQLite text exactly as it arrives, and it is often not valid UTF-8: Latin-1 headers, yEnc bodies and the like. When such a row is read back through the store's query layer, the bytes come out altered, so AsBytes no longer returns what was written. Stored article text that is not valid UTF-8 needs to read back byte-for-byte identical.

When RowValues::loadRow meets an SQLITE_TEXT column, it always runs the column bytes through QString::fromUtf8 and stores the resulting QString. Any byte sequence that is not UTF-8 gets replaced during decoding. After that, converting back to bytes cannot restore the original, so an article body bound with sqlite3_bind_text comes back corrupted. BLOB columns already keep their raw QByteArray, which is probably why the existing BytesStayBytes test passes. I could change the download side to bind blobs instead, but data already stored as text would stay broken. The safer fix is on the reading side: wrap the column in a QByteArrayView and check isValidUtf8. If the bytes are valid, I keep them as a QString as before. If not, I store the raw QByteArray. Ordinary UTF-8 text keeps its current type. Callers that expect a QString from a non-UTF-8 text column will now get a QByteArray variant, and that probably still needs a look.

The test should go straight through sqlite3 to mimic the download path. It creates a newsmessages row with Table, takes the Store::Handle connection, and updates Body with sqlite3_bind_text using bytes like \xe9, \xff and \xfe along with CRLFs. It then reads the row back through Query and requires AsBytes(0) to equal the input exactly.